Loading a packed .skn skin can silently pick up files left over from a packed skin loaded earlier. A package with no ini or image of its own then loads the previous skin's ini and images instead of failing. Each packed skin should load only from its own members, and its unpacked files should not linger afterward.

Today `LocateSkin` unpacks every .SKN into `PrivateTempDirectory()` itself. That folder is shared by every load and never cleared. After `Full.skn` unpacks its skin.ini and face.jpg there, a later `Bare.skn` containing only other.txt still finds those files. The lookup for a named or default ini succeeds on stale data, so the bare skin comes up as "FULL" instead of throwing `OperationError`.

One fix would be to wipe the shared directory before each unpack, but that could delete unrelated files kept there. I would rather give each unpack its own folder, made with `mkdtemp` under the private temp directory, and remove it when the load is done. The images are read into memory before that, so nothing still needs the files. I'll make it a small non-copyable RAII type and hold it in `SkinLocation` through a `unique_ptr`, so the struct can still be returned by value. Its destructor uses `remove_all` with an `error_code` so it never throws. If `mkdtemp` fails, that becomes an `OperationError`. I still need to confirm that callers keep the `SkinLocation` alive until image loading finishes.

The test should load a full package and then a bare one. It should expect the bare one to throw, and check that the temp area holds at most one entry afterward, showing the unpacked members are gone.